The international session tests leave the framework's global date and time patterns changed after they run. Table tests that run later in the same process then read dates with the wrong patterns and can fail depending on test order. Each session test should restore the patterns it found.

The InternationalSession fixture starts a CTerminalRun against a CTestServer. Its teardown only resets pRun and stops the server. Starting the application, probably with Arabic or other locale settings, writes the framework's date and time patterns in GetNorvGlobals(), m_strDatePattern and m_strTimePattern, and nothing ever resets them. Any test that runs later and parses dates in the framework's default format, such as the table tests, inherits whatever the last session left behind.

The simplest fix is in the fixture. I'll copy both patterns into const CTBString members when the fixture is constructed, which happens before Start runs the application. Teardown writes them back after the run and server are stopped, so the application can't overwrite them again. That teardown path has to be the one gtest actually calls, which probably means checking that it is TearDown. Doing the restore in the fixture is less invasive than making the application stop touching the globals, which it presumably needs for real use. This needs an include of NorvGlobals.h. A test could run an Arabic session and then check that both patterns match their earlier values.